When I run a full interactive render, the output image comes back cropped and resized, but the caption and frame I configured never appear on it. Those settings seem to be ignored in this path. The final output should carry the caption text from my caption template, filled from the document's file name and information, and the frame. Today I get an unlabelled picture and have to caption it somewhere else.

Right now `startFullRun` hands the engine a `finishOutput` callback that captures only the settings block. It wraps the output handle in a `SessionCropPicture`, runs `applyCropAndResize` in `CropMode::Final`, returns on failure and otherwise stops. Nothing draws the caption or frame, so that is the gap. I want the caption drawn after the crop so it lands on the final geometry and isn't clipped or scaled away. The request has to be assembled on the UI thread and captured by value: the template from `options_.captionTemplate`, a source built from the document's file name and information, `FinalRun` view, caption-and-frame parts, interactive rule. The callback probably runs later, off the document, so it shouldn't reach back into `document_` or `options_`.

Inside the callback I only call into the caption code when `captionAndFrameWanted(block)` says so, which leaves runs without a caption unaffected. I open a fresh `SessionCropPicture` on the output instead of reusing the first one, because the crop may have changed the handle's size. I pass its pixels to `applyCaptionAndFrame` and return its status on failure. For 16-bit images I call `refreshDisplayData` afterwards, since the display copy probably won't reflect pixel edits otherwise. The batch test double now fails on crop or resize, so the tests can pin down that the caption path never crops or resizes, and that a disabled caption leaves the pixels unchanged.